The lock discipline of the graph store, and of the shared reducer, exists only as comments such as "guarded by mutex_". Nothing checks that every read or write of the guarded state happens while the GuardedMutex is held, so a future edit could touch the nodes, index, outputs or node map without the lock and nobody would notice until a race shows up. The wanted outcome is that clang's thread-safety analysis, run by `make lint`, enforces this. Every existing locked access has to pass that check, and the behaviour at run time stays the same.

Today each public GraphStore operation (reserve, intern, mark_output, node_count, outputs, node_map, node, view, nodes_view, install_node_map) hands a plain lambda to mutex_.with_lock, and that lambda reads or writes members such as nodes_, index_, outputs_, node_map_ and is_output_. The *_locked helpers assume the caller holds the lock. The Batch class calls those helpers through store_ directly. The store's header comment says one GuardedMutex guards all state, but no tool enforces it.

To let clang check this, GuardedMutex becomes a capability (ABSL_LOCKABLE), and the guarded members get ABSL_GUARDED_BY(mutex_). The reducer_ member of SharedReducer is one of them. That raises the question of how a lambda body proves it holds the lock. The analysis treats a lambda as its own function, and it cannot tie a capability acquired inside with_lock to the lambda it calls. I therefore make with_lock ABSL_LOCKS_EXCLUDED(this), since the lock is not recursive, and ABSL_NO_THREAD_SAFETY_ANALYSIS, so it is the single place where the lock is actually taken. Each lambda passed to it is declared ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_). This names the mutex that runs it, so the body is analysed as if the lock were held. The other option is a scoped-lock RAII type at each call site, but that would drop the poisoning and bad_alloc handling that with_lock owns, so I keep with_lock and annotate the callers.

The lambdas in insert_locked are a different case. same_node and the builder passed to index_.find_or_add are called by the index, not by with_lock, and their requirement cannot be expressed through a template parameter of find_or_add. Since they run synchronously within insert_locked, which already requires the lock, I have each of them assert it with lock_is_held() at its start. I add a comment saying they run within the call, under the lock. Batch methods get the same treatment: a Batch only exists while the store's lock is held, but the analysis cannot see that, so each method calls store_.lock_is_held() before touching ops_, nodes_ or a *_locked helper. That includes next_id, which reads nodes_.size().

The node() lambda has an explicit return type, so the attribute goes between the parameter list and the trailing return. That is where clang accepts it. Everything else is mechanical: every with_lock lambda that touches guarded state in the store and in SharedReducer's step, finalize and counters gets the annotation. Lambdas that touch nothing guarded would not need it, but every one here does.

The headers must include absl/base/thread_annotations.h. The store's locking comment should say the state is ABSL_GUARDED_BY and checked by clang. The GuardedMutex header should describe the convention so new code follows it. Formatting will probably reflow a few long lambdas, and an include reordering elsewhere comes along with lint.

Nothing changes at run time: the annotations are compile-time only, and with_lock's locking and poisoning stay as they are. The real test is `make lint` with -Wthread-safety passing cleanly. A useful guard is to remove the annotation from one with_lock lambda and confirm the analysis reports the access to a guarded member. The existing store and reducer tests should keep passing unchanged.